Writing a clip now reads the frames back before recording the clip, but the power-cut tests do not account for this. When the simulated card silently drops writes at a cut, the clip-write-into-a-used-slot test never checks that the read-back notices. The compaction-before-a-clip-write test still insists that every run ends in a finished write, which no longer holds once a lost frame is detected. The power-cut tests should confirm that the read-back reports the first missing frame for every cut that lost frames, and that other runs still succeed. They should also state this in their printed summary.

In the used-slot test, the operation lambda calls WriteClip once per simulated run and checks only that the report's firstCluster is 10. The test then checks, per tag, when the clip appears in the listing, and prints a summary. Nothing records what the read-back saw in each run. In the compaction test, the lambda expects kWriteDone outright. That was true while WriteClip trusted the card. Now a cut that keeps frames from the card makes the read-back find a difference and abort instead of recording the clip.

For the first test, I capture the report's mismatchFrame from each run into a vector held by reference in the lambda. Comparing the whole sequence in one assertion pins down which frame is found missing for each cut point. The runs happen in a fixed order, starting with the run without a cut. So the expected vector starts with -1 and then 0. It continues with k - 1 for each cut after write k from 1 to 78, and ends with two -1 entries. An exact list is better than a loose "some mismatch was found" check, because it also shows that the read-back reports the first lost frame and not a later one. The extra text passed to PrintSummary says this. It probably needs PrintSummary to accept an optional note, which is worth checking.

In the compaction test, I cannot list the exact frames as easily. The runs also include the compaction's own moves, so I loosen the check instead. A run must either end in kWriteDone or report a mismatchFrame of zero or more. The outcome is streamed into the failure message for diagnosis. The checks of compactions and firstCluster stay the same, because the compaction and the placement happen before the read-back.

For all this I depend on ClipWriteReport exposing mismatchFrame, with -1 meaning nothing was found missing. The listing assertions in the first test stay as they are. The clip still appears only after the last write, because a run whose read-back fails records nothing.